The window models can only ask plain yes-or-no questions, so a user cannot back out of a step with Cancel, and a model cannot tell when the document viewer fails to show a file. Questions should offer the choices they need, including Cancel, and report which one was picked; showing a document should report whether it worked. The test doubles must behave the same way.

Message boxes have two calls today: show for a message, returning nothing, and ask for a question, returning a bool. The recording double logs both in shown, but only show runs whileShown, and ask takes answers from a deque of bools, saying No once it is empty. The viewer double's show returns nothing, so a test cannot make showing fail. I am merging the two calls into one show. The request now says which buttons it offers and the call returns the button picked. The Win32 header follows with a single show, and test expectations add YesNo to the request and give answers as {No, Yes, Yes}.

The double has to stay predictable. An Ok message returns Ok and does not take an answer, so a test's queued answers still line up with its questions. With nothing queued, YesNo gives No and any other set of buttons gives Cancel, which is probably the one with Cancel, so leaving things alone is the default. whileShown now also runs for questions, which tests that use it may need to take into account. The viewer double gets canShow, on by default, so a test can make showing a file fail. Tests should pin that Ok messages do not use up answers, that the buttons in the request are compared, and what happens when showing a file fails.